The retrieval tests pass while checking only part of what they observe. The level-choice test compares just a prefix of the verbosity trace. A second test rebuilds a slightly different store to check that traces do not change the chosen level. The malformed-key failure ignores what goes to stderr. Parameterised cases show up as bare indexes, so a failing row cannot be identified from its name. I want each test to pin the complete output, to drop the duplicated store setup, and to give every parameter row a readable name, so that regressions in traces or messages cannot slip through.

Today `NeedsSizPlus32Records` builds its store inline and calls `data_get_values` once with `verbosity = 1`. It then checks only `out.substr(0, expect.size())`, so anything printed after the "returning level" line goes unchecked. `SameChoiceWithoutTraces` repeats most of that construction with different data. Its level-2 values vary as `2.0 + k % 7`, it has no record before `beg`, and it has no level-1 records. That test compares a quiet run against a traced run and only loosely checks `quiet[250]`. Two stores, two setups and two partial checks all cover one question: does the count, which stops early when untraced, pick the same level as the full count?

I will move the store construction into `LevelChoice::SetUp`. It will set `count` from `GetParam()`, set `end`, and keep `beg` fixed at 100000. I will then fold both tests into one. That test does an untraced run first and a traced run second. It requires `quiet == traced`, and it compares the captured stdout with the whole expected string. I prefer this to keeping two tests with a shared fixture because the traced store already has a record on each side of the range and has level-1 records. Those are what make the counting interesting, and running both calls against the same data makes the equality meaningful. The varying values in the old second test only guarded `EXPECT_GE(quiet[250], 2.0)`. Flat 2.0 values allow an exact `EXPECT_NEAR` instead.

Pinning the full trace means writing down its tail. When level 2 is chosen, the backward walk meets the record at `beg - 10`, and the trace then includes "get_values: end of sequence". When level 0 is the fallback, there is no such line, because level 0 has no record there and the walk runs to the store's first record. Both cases end with "get_values: maximum (500 values) " followed by 2.00 or 0.50. The boundary parameters 531, 532 and 533 exercise the `count >= 532` threshold on both sides, and 1200 checks a large count. The `Counts` instantiation gets a name function so that rows read "Records531" and so on.

For `MalformedKeyAtSeekFails`, the return value 1 is already checked. What is not checked is whether `data_get_values` prints its own complaint. The failure should be named by the run that calls it, so I will capture stderr and expect it to be empty. This probably needs a look at the current behaviour before I rely on it.

For naming, I will add a `name` field to `BadRequest` with the values EmptyRange, BackwardsRange, TypeZero and TypeFour. I will pass `testing_util::row_name` as the name generator, and I will replace the inline lambda on the resample cases with that same helper. Both structs then name themselves the same way, and other test files can do likewise. I will also pull in `testing_util::PrintTo`. It is probably there so that gtest prints the parameter structs readably when a row fails, instead of dumping raw bytes.

The tests should fix the exact level-choice trace, including its tail, for counts on either side of 532. They should require identical values with and without tracing, require that `quiet[250]` matches the chosen level's value, and require silence on stderr for the malformed key. I will rebuild and run the suite to confirm the new names appear and the exact traces hold.